When I rename a preset to a new name or category, the "confirm rename" question appears, but the name and category boxes stay open on screen and the keyboard focus stays inside them. The "replace existing preset?" question closes the boxes but leaves them visible. Both questions should show only the question and its buttons, with the focus on "No", so a stray keypress cannot edit text or confirm by accident.

Right now `answer` handles a finished naming step. If the name or category really changed, it just sets `mode_` to `Mode::kConfirmRename`. The `nameField_` and `categoryField_` text fields stay open and visible, and the focus stays wherever it was, probably in a field. `saveNamed` does better when the file already exists: it closes both fields before switching to `Mode::kReplace` and moving the focus to `kNoPart`. It never calls `setVisible(false)`, though, so the closed fields still draw over the replace prompt. Only `backToBrowsing` both closes the fields and hides them.

I'll move that close-and-hide loop into a private `hideFields` helper and declare it in the header. `backToBrowsing`, `saveNamed` and the rename-confirm branch will all call it, so the two prompts and the return to browsing behave the same way. In the rename branch I'll also call `setFocus(kNoPart)`, matching the replace prompt. That way the default answer is the harmless one. After a confirm or a refusal, `backToBrowsing` hides the fields a second time. I should check that closing an already closed field does nothing. A test should rename a preset to a different name, press Enter, and check three things: both fields are hidden, the focus is on the No part, and the mode is confirm-rename. It should also save onto an existing name and check that the fields are hidden as well.